When another user sends us their picture or their share listing, we take whatever arrives at face value. A picture whose header claims enormous dimensions gets handed straight to the image decoder. A listing with a vast number of files, or with folders nested absurdly deep, gets turned into items in full. Either can stall or exhaust the client because of what one peer chose to send. What peers send should be bounded. An oversized picture should not be decoded, and the user should see a clear message giving its declared size instead. A listing should keep only a capped number of files and report how many were left out. Folders nested beyond a sane depth should appear at the top level rather than deeper still.

Today the user info form decodes a received picture directly, and the share view builds its folder and file items from the whole FileInfoMap in one pass. Nothing checks the dimensions an image declares before it is allocated. Nothing limits how many files or how many levels of nesting a listing may produce. So the size of the work is set entirely by the peer.

For pictures, I want a decoding step (UserPicture::Decode, taking the target box such as UserInfoForm::PictureBox) that reads the declared size first, probably through QImageReader::size, and refuses before decoding when it is too big. It should return a null image together with a readable error like "The picture is too large to be shown (100000 by 100000 pixels)." Checking the header is better than decoding and then checking, because the decode is exactly the costly part.

For listings, I want a builder (UserShareBuilder) that takes the share item, the listing and a file cap. It works in bounded Step calls, which also keeps the UI responsive, and exposes FileCount, SkippedFiles and the Folders it created. Past MaxDepth, a folder is not parented under its predecessor but left at the top level. Flattening keeps the files reachable, while dropping those folders would hide them. Edges to watch are the file cap falling partway through a folder, and the final Step returning true exactly once. The form and share code that call these paths need rewiring, which I still have to trace.

The test has to pin down three things. The first is a real PNG whose IHDR width and height are rewritten to 100000 with the chunk CRC recomputed, so the header check is what rejects it rather than a corrupt-file error. It must yield a null image and that exact message. The second is a chain of "deep" folders running to MaxDepth + 1 with two files each, built with a cap of 100 in steps of 7. It must keep exactly 100 files and report the rest as skipped. The third is that the folder at index MaxDepth is still attached to its parent, while the one beyond it is not.